Runs of the real program in the start-up tests take longer than they need to. Under the screenless test setup, Mesa's software renderer spreads frame drawing across every core, and still has frames queued when the program exits. The fixed run time and the settle wait also add up, one after the other. Runs should stay on one core and finish sooner, with no less checking.

Today WaitUntilQuiet first sleeps the whole runTime. Only after that does it read the log and start counting settleTime from that moment. So every run costs at least runTime plus settleTime, even when the log went quiet long before runTime ended. I want the quiet window to count from when WaitUntilQuiet starts, just after the window is made. The loop then keeps polling while either the run time has not yet passed or the log changed within the last settleTime. The two waits overlap instead of adding up. The end deadline stays start plus runTime plus stepTimeout, so a program that keeps writing its log is still abandoned the same way. A log that changes late inside runTime still pushes the quiet window out. That matters because an early quiet stretch must not end the wait before runTime.

The second cost comes from llvmpipe. With no screen, nothing paces frames, so its worker threads draw on every core and leave a queue of frames at exit. Setting LP_NUM_THREADS to 0 in ChildEnvironment makes it draw on the program's own thread. That keeps a run on one core, which probably also keeps tests that run side by side from fighting over cores.

Tests should still show a clean run on both loose and packed data. The full-screen and windowed cases of the unlisted-mode test split into separate tests. RunOn gains a hook that runs once the program has settled.